The full-refund test for the payments window only looks inside the open refund dialog. It checks that the nominal combo shows "300 руб." and that the dialog's price list reports nominal 2, then closes the window without refunding anything. So nothing confirms that a real refund, made the way an operator makes it, is written correctly. The test should confirm the OK button accepts the refund, and then check the database. The parent payment must point at its new refund, and the refund row must carry the parent's nominal and the negated amount.

Today the test inserts payment 970007 with nominal_id 2 and pay_cost 30000, opens shift 77 and starts a full refund on the last row. It reads the Nominal0 combo and asserts that refund->PriceList()->GetNominalId() is 2. That only proves the dialog's in-memory state. If the save path ignored that state, the test would still pass. The comment "What the refund stores is its parent's nominal" claims something the test never checks. I want the assertion to follow the operator's real action and end at the stored rows.

So I drive the dialog as a user would. I assert that btnOK() is enabled and click it with QTest::mouseClick, which means the file needs QTest included. A mouse click goes through the button's own signal path, unlike calling a slot directly. Once the refund is saved, I take its id from m_actions->Globals().LastPaymentId. I guard that id with ASSERT_GT 0 and ASSERT_NE 970007, so a stale or unchanged global cannot make the later field checks read the wrong row. Then I check three things through the existing field helper: the parent's id_child_refund equals the new id, the refund's nominal_id is "2", and its pay_cost is "-30000". A value-only check would miss the link between the rows, and checking the link alone would miss the wrong nominal or sign.

The seeded payment also needs a client_type, and I give it 1. I suspect the OK button, or the save, depends on the payment having a client type. Without one the click might be blocked or the stored row might come out incomplete. I still need to confirm which of these it is in the refund code, but seeding a realistic client type is correct either way. I rewrap the insert statement to fit the extra column.

Because the dialog now closes itself on OK, I drop the explicit refund->close(). I keep the sendPostedEvents call for DeferredDelete so the dialog is cleaned up before the fixture tears down. The test should pin down three things: the button is enabled, the refund row exists and is linked from its parent, and the nominal and negated cost it carries.